Reductions by factors such as 1.5 and 1.25 leave every output column reading at most two source pixels. Today the phased path treats them like the wider factors (1.75, 2.5) and runs the general phase body. The SIMD sets can handle these narrow windows with a cheaper body that folds two columns into each multiply. I want the planner to pick that body whenever every window in the period is at most two pixels wide and the set has one. The kernel path report should say when this happens, so tests can check the choice.

In planPhases, once a down phase with a positive advance is found, the plan takes the set's phases body for the period, or phases[0] when that slot is empty. Nothing looks at the window lengths, so a period whose columns all read one or two pixels gets the same body as one where some read three. I mean to test c.length over the whole period with std::all_of against a bound of two. If it holds and the set has a narrowPhases entry for the period, the plan takes that body. Otherwise it falls back to the existing choice.

I keep the check per period, not per column. A body specialised for two-pixel windows cannot absorb a three-pixel column partway through. A single case like 1.75, where only some windows reach three, must stay on the general body. The plain set probably has no narrow bodies, so its narrowPhases slots stay null and it keeps the general path. Other places that fill the narrowPhases table need a look, since I am relying on that table holding null for the scalar set. The plan records a phasesNarrow flag, and makePlan copies it into KernelPath as phaseNarrow.

The test covers four factors: 1.5 and 1.25, which should be narrow, and 1.75 and 2.5, which should not. For each one it runs every automatic kernel and expects phaseRows to be set. It expects phaseNarrow only for the narrow factors, and only when the effective set, min of ceiling and bestInstructionSet, is not scalar.